The data reliability test deletes both of its verify files when it ends, whether or not it created them. If the first name cannot be opened, or is taken by something that is not a regular file, a file of either name that was already there and belongs to someone else is still deleted. The deletion also happens after the run has stopped being busy and the wait cursor is off, so a stop request arriving then can end the program with a test file left on disk. Only the files the run itself created should go, and the run should stay busy until they are gone.

Today DataReliabilityTest finishes its loop, clears runState.busy, turns the wait cursor off, and only then calls Delete on verify1 and verify2, unconditionally. The existing tests confirm this: when verify1 cannot be opened they expect two deletions, and when the copy cannot be created they expect both names deleted. The run itself never touched the second name in the first case, and in the refused case it never touched the first name either.

There are two separate faults. First, the deletion does not depend on what the run actually did. A name that was refused as not a regular file, or a file that existed before the run and that the run never reached, is someone else's and must not be deleted. Second, the order is wrong. Once busy is 0 the run no longer looks active. A stop request that arrives in that window is probably handled as a plain exit rather than as a stop of the running test, and the files are not deleted yet. That can leave one behind.

I want the run object to remember what it created. DataTestRun::Open already sees every open and knows whether it was for writing. A successful write open creates the file, so that is where I record the path, in a vector of created paths. A method on the run deletes exactly those paths and then clears the list. I prefer this to checking existence before and after the run, because such a check looks at the name rather than the open and could still mistake a foreign file for ours. I also considered special-casing the open errors at the call site. That would scatter the logic and would still get the refused case wrong. In DataReliabilityTest the delete call moves ahead of runState.busy = 0 and SetWaitCursor(false), so every way out of the run, whether completed, stopped, failed or partly opened, passes through it while still busy. This matches the change in RunTestSeries, where deletion also becomes conditional on what the write pass created.

Edge cases. If verify1 fails to open with an ordinary error or kNotRegularFileError, nothing was created and nothing is deleted, even if a verify2 file sits there from before. If verify2 is the failing name, verify1 was created and is the only name deleted. A stop request or a transfer error (28) after both opens still deletes both files.

For the tests, the fake file system needs an onDelete hook so a test can observe busy and the cursor history at the moment of each delete. I still need to check that its Delete actually invokes the hook. The two existing expectations change: no deletions when the first file fails, and only kVerify1 when the copy fails. A table test covers which names are deleted, with a pre-existing 100-byte file of the other name that must survive unchanged. MakeFile probably fills it with 0x5A, and I will confirm that.

A second table covers completed, stopped, failed transfer and copy not createable. For each it asserts that busy was 1 at every delete and that the cursor had changed exactly once, meaning it was on. It also asserts that afterwards busy is 0, the cursor history is on then off, and no files remain.